The catalog functions that load and save installed.json, and those that build app folders and media paths, now take a validated app id. Launcher code still passes raw id text from records and messages, and it needs a way to read an app's installed metadata from that text. Text that cannot be an id should count as "not installed".

At present `read_pc_install` calls `catalog::load_installed_metadata(record.id)` with the record's raw string. That function used to check the text itself through `app_dir`, which returned an empty optional when the id was not a single path component. With the catalog now taking a `catalog::AppId` and `app_dir` returning a plain path, that check has moved to `AppId::from_text`, and callers holding text have to convert first. The launcher state header is a good home for a small helper that accepts a `std::string_view`. It tries `AppId::from_text`, returns nullopt when that fails, and otherwise loads the metadata. This keeps the earlier behaviour, where a bad id meant the app was not installed, and keeps the conversion in one place.

I am not making `AppRecord::id` an AppId here, because records and messages carry free text. The header needs `<string_view>`, and the source file needs `catalog/app_id.hpp`. Other launcher callers of the old string overload probably need a look too. A test should pin that an id such as "..", an empty id or one containing "/" gives nullopt, and that a valid installed id loads.